When no system tray is available, the tray icon's warning always says the window stays usable without its tray icon. That is wrong for the quillbox hidden-window program, where what keeps working is the hotkeys, the slot keys and the clip capture. Each program should be able to say what still works. The quillbox program also needs a way to pop a balloon message from its tray icon. When there is no tray, the caller should be told the message could not be shown.

Right now TrayIcon::TryShow writes one fixed sentence to m_errors when QSystemTrayIcon::isSystemTrayAvailable() is false. It prints the program name, then "no system tray is available; the window stays usable without its tray icon". The program name is already a constructor argument, but the tail of the sentence is hard-coded. I'll keep the prefix fixed and make the tail a member, m_note. Its default is the current wording, so existing users and the existing test output stay the same. A setter lets a program replace it before Show(). I prefer this to another constructor parameter because the constructor already takes parent and errors with defaults. The note belongs only to the rare no-tray path.

For balloon messages I'll wrap QSystemTrayIcon::showMessage. If the icon isn't visible, the wrapper returns false so the caller can fall back, for example to a tooltip or beep. The test should pin down that a custom note replaces only the tail of the line, which is still written once.